Several conversion entry points release the interpreter lock and then keep reading the caller's NumPy arrays in place. Another Python thread can write to those arrays mid-call. The affected inputs are the assignment cost matrix, the NNQP Gram matrix and target, the nearest-cells mask, the mesh positions and logical vertex map used for self-crossings, and the head/mouth points and exterior mask used for mouth crossings. A value that was checked, compared or used to index can then change under the search. The inputs that decide control flow, sizes or already-checked properties should be read once while the lock is held, so results stay consistent with the checks.

Today `convert_linear_sum_assignment` builds its matrix with `matrix_arg(cost)`, which probably points straight at the borrowed buffer, and then runs `solve_assignment` without the lock. `convert_solve_nnqp` makes its logical-order copies inside the `nogil` lambda, and `logical_values` only copies when the layout needs it. The finiteness check therefore reads the caller's memory while another thread may be writing it. The solver then reads it again, so a value that passed the check can be non-finite by the time it is used. `convert_nearest_cells` likewise calls `logical_cells` inside the lambda. The two crossing functions pass spans from `points_from_array` and `contiguous` straight into the box sorting. `convert_mouth_crossings` also reinterprets the bool span as bytes.

The shared rule, now written out in the header beside the copy helpers, sorts inputs into two groups. The first group is anything that decides an address, a loop bound, an allocation, a sort or partition comparison, or a property that was checked. These are read once into module memory before the lock goes. The second group is float data that a pass only computes with, which may stay in place. The assignment search compares costs repeatedly, so those comparisons must see stable values. I take `owned_logical(logical_arg(cost))` and build `convert::Matrix` over the copy in C order, with row stride `g.shape[1]` and column stride 1. I am not reusing `matrix_arg` with some copying mode, because `owned_logical` already handles a Fortran-ordered input by transposing it. For NNQP I move the two `owned_logical` copies in front of `nogil`. The shape-mismatch and finiteness checks stay inside the lambda, but they now run over module memory, so the check and the solve see the same values.

For nearest cells, the "Mask has no valid cells" outcome and the distance passes must agree on one mask, so I copy it with `owned_logical(g)` before releasing the lock. Bipartite matching is different. `hopcroft_karp` reads every cell exactly once into its own adjacency lists before walking them, so I leave it reading in place and add a comment saying why. That is the deliberate exception, and copying there would only cost memory.

For crossings, the positions get sorted into boxes and the logical map names vertices, so both go through `owned(...)`. For the exterior flags I use `owned_flags`, which normalises each byte to 0 or 1. Reinterpreting bool storage directly trusts that every byte is exactly 0 or 1. The copy makes that true by construction and removes the manual span cast. `mouth_crossings` should probably accept a `vec<std::uint8_t>` where it took a span; that conversion needs a look. The mouth selection already lands in a `vec`, so it is fine. The `mesh_triangles_from_array` results I assume are already owned after their range check, and that is worth confirming.

The edge cases are empty arrays and layout. `owned_logical` returns an empty vector when the input is empty. When no transpose was needed, it copies the span. Zero-row or zero-column cost matrices must still give valid strides. The size checks (`map.size() != rows.size()`, `flags.size() != ht.size()`) now compare copy sizes, and those equal the borrowed sizes.

Tests should pin down several things. Fortran-ordered cost and Gram inputs should give the same results as C-ordered ones. A non-finite NNQP input should still raise "NNQP inputs contain non-finite values". An all-false mask should still raise "Mask has no valid cells". An exterior mask given as a bool view whose raw bytes are nonzero but not 1 should still count as set. Mismatched vertex-map length should still raise its error. A concurrent-writer stress test is hard to make deterministic, so the checks above are the practical coverage.